The expression parser and the rest of the report code are formatted by hand, and the style varies. Function braces sit on their own line, some switch cases span three lines while neighbouring ones fit on one, single-line `if … return` shortcuts sit next to split ones, long `.arg()` chains wrap arbitrarily, and includes are not sorted. Every edit brings whitespace noise into review. I want the report module and its tests to follow one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

The parser file mixes several layouts. Constructors and member functions such as `Lexer::next`, `Parser::parseAll`, `isKeyword` and `TextTemplate::isConstant` put the opening brace on its own line. The empty `Lexer` constructor body takes two lines. In `Lexer::next` the punctuation cases each span three lines, while the operator cases are packed onto one line as `case '+': case '-': …`. `tokenText` and `describe` already use one-line `case X: return …;`. The `kBuiltins` table and the `aggs` list are aligned by hand into columns that no tool would keep. In `isBuiltinFunction` the `.arg()` chain is bunched on one continuation line. The evaluator, the template reader and the test context have the same mix, and the reader lists `QFile` before `QDir`.

The cause is just that nobody has set a style, so each person formats as they please. Fixing a few spots by hand would drift again. It is better to adopt one mechanical style and apply it to the whole module at once. The rules are: attached braces for functions and constructors; short case labels kept on one line when they fit; each `case` label of a fall-through group on its own line; `if` bodies always on their own line, even for short returns; method chains broken one call per line once they overflow; includes sorted. The code already leans towards one-line short cases in `tokenText`, so I keep that rather than expanding them. The `case '+': case '-':` group is the exception, because the style puts each label of a fall-through on its own line.

The hand-aligned tables are the main casualty. `kBuiltins` reflows to six entries per row, and the aggregate list in `parseCall` becomes one pair per line aligned under the opening brace. I accept losing the hand alignment, because keeping it would need formatter-off markers and would weaken the point of a uniform style. The long `while` condition in `parseAdd` wraps after `&&`. The aggregate error message in `parseCall` moves its `.arg(...)` onto a continuation line. The ternary in `isBuiltinFunction` ends with one `.arg` per line.

This must not change semantics. I have to check that no string literal is touched. That covers the Italian error texts such as "carattere inatteso '%1'", "espressione annidata troppo a fondo" and "%1 vuole %2 argomenti". I also check that the order of `.arg()` calls and their arguments is the same, so placeholders still fill the same way. Fall-through groups in `Lexer::next` must still reach the same `t.type = Token::Type::Op` body. `case Token::Type::Name: break;` in `parsePrimary` must still fall out of the switch to `advance()`. Reordering `QDir` and `QFile` is harmless because they are independent Qt headers.

Other files in the module need the same pass in the same change. The evaluator's `builtin` gets its one-line `if … return` shortcuts split. The template `Reader` gets attached braces and one-per-line `.arg` chains in `number` and the argument-count message. The test `MapContext` gets the same treatment. Doing it all at once keeps the whitespace churn in one place that reviewers can skip.

For verification, the existing parser and evaluator tests should pass unchanged, because nothing observable moves. They should cover token positions in `ParseError`, the nesting and tree-depth limits, argument-count messages and aggregate parsing. It would also help to have a formatting check in the build or CI that fails on unformatted files, so the layout stays enforced rather than being fixed once.